On surround TV profiles, a 5.1 AC-3 track that the TV plays as it is gets re-encoded (downmixed) instead of copied. The cause is that the profile's stereo AAC default caps the channel count. A copy should only be limited by channels the user actually chose, such as asking for mono.

Today planTargetFor sets target.maxChannels from setting.audioChannels whenever it parses to a positive number. After applyProfileDefaults, that field holds the profile's defaultChannels, which describes what the profile's encoder writes. For the TV profiles that is stereo AAC. So a 5.1 track the device accepts is marked for encoding because it exceeds 2 channels, even though setAudioLimits and the device limits would allow the copy. The fix is to treat the setting as a copy bound only when it differs from profile->defaultChannels. That difference is my signal that the user changed it. I am leaving sample rate as it is, still bounding a copy whenever set.

One edge case: if a user explicitly picks the same count as the default, it reads as unchanged, and the device limits alone govern the copy. A test should check two things. On profiles 1802 and 1803 the surround stream copies. With audioChannels forced to "1", both audio streams encode.